The securing calculation shows its results only as a text memo. Users cannot see at a glance how far each sliding and tipping capacity exceeds or falls short of what is required. A chart of these balances should sit beside the results. Tests need to reach that chart.

The header declares a widget that owns the grid view, its model and the result memo. It exposes each through an accessor: Grid, GridModel and ResultMemo. Tests and callers reach the parts of the window that way. A new chart widget, built in its own file, draws each balance as a bar. That means sliding port, starboard, forward and aft in kN, and tipping port and starboard in kN·m. The widget that builds the result pane has to hold a pointer to the chart and hand it out the same way, so tests can check its balances and bar layout. The test helper probably reaches it through Chart() on this class.

I only forward-declare ForceChart here, like the other widget classes, and keep the include in the source file. The member starts as nullptr next to m_result, and Chart() returns it as a const accessor. The pane logic lives in the source file: the chart sits beside the memo, or in tabs when the memo is too narrow. Tests should pin the bars against the balances and their verdicts.